The test and benchmark sources are laid out inconsistently. Some put class braces on the same line and others on the next. Brace-init lists are packed several entries per line in some places and one per line in others, and trailing namespace comments use two spaces in some files and one in others. This benchmark file is one of them. I want it brought into line with the project's house formatting so it matches the rest of the test sources. Behaviour must not change at all. The aim is readable code, quieter diffs later, and a clean pass under the formatter.

Right now the benchmark declares Probe, a small subclass of Varo_Http that re-exports parseReply and signedBody, with its opening brace on the class line and its constructor packed onto one line. typicalQuery builds its QJsonObject two pairs per line, which makes the keys hard to scan. In BM_ParseReply500Records the reply document is built by breaking the line inside the QJsonObject initializer. The file ends its anonymous namespace with "}  // namespace" using two spaces. None of this is wrong for the compiler. It simply disagrees with how the sibling test files are being laid out: class braces on their own line, the constructor's initializer list on its own line with an empty body "{}", one brace-init entry per line when a list doesn't fit, and a single space before trailing comments.

I will apply that same style here and not invent my own, so the whole tree reads uniformly and the formatter stops flagging it. In typicalQuery that means one key/value pair per line. For the reply construction, the initializer fits on one line, so the break goes before the chained .toJson(QJsonDocument::Compact) call. I could hand-tune the alignment instead, but that would drift again on the next edit. Following the configured style keeps it stable.

The edge case is content, not layout. The JSON keys, including the oddly spelled "isPrintFreihgtorder", and the values such as "旗舰店 A&B" and 3.25 must stay byte-for-byte the same, because the signing and parsing benchmarks depend on them. No test needs to change. Building the file and running the benchmarks as before is enough to confirm nothing moved.